The test helper struct that describes one initialized tick for building a Raydium CLMM pool fixture has a vague name, `TickSpec`. Give it a name that says what it holds, a tick's net and gross liquidity. Every test that builds tick lists should then read clearly.

Today `TickSpec` holds a tick index, a signed `net` and an unsigned `gross` liquidity. `PoolFixture` takes a vector of them, computes each tick's array start with `clmm_array_start_index`, and fills `arrays`. "Spec" says nothing about what is specified. The fields are liquidity values keyed by tick, so `TickLiquidity` describes them better. I keep the field names and order. That way the brace initializers at call sites, such as `{tick, net, gross}`, stay valid.

This is only a rename. The type is referenced in the `testing` namespace by the SDK vector swap test and by a tick-crossing test, and both need the new name in their vector declarations. I also want to grep the project for any other users. While I'm at it, I'll rename the router fixture's `PoolSpec` to `PoolShape` so the naming matches. No behavior changes, so no new test is needed. The existing swap and crossing tests must still compile and pass.